Several command test suites each carry their own copy of the same scaffolding. There is a class that plays another program holding the database, and a stored listed configuration under a drawn id. There is setup and teardown for the scale globals, the PDF file chooser, the message box hook, the current folder where Modbus dumps land, and stopping the simulators. There are also the wizard page walks for a Modbus connection. The copies have already drifted in small ways, such as names, whether a hold can be released, and scoping. I want one shared version of each, so that the suites agree and a fix lands once.

Today the busy-wait suite defines its own AnotherProgram. It opens a second SQLite connection named "busy-wait-other-program" with QSQLITE_BUSY_TIMEOUT=0, so that its sleeps are not counted as the program's. It offers a public Exec and a Hold that runs BEGIN EXCLUSIVE, and it rolls back in the destructor. The act-guards suite has a near twin under a different connection name. That one has LetGo and Held, but its Exec is private. These are the same idea with different surfaces. SetUp and TearDown also repeat by hand across suites: resetting g_Scala and g_ScalaB, swapping in the PDF chooser and the MsgBox hook, moving the current directory to the temp folder, and then restoring all of it and stopping m_Modbus and m_Aux. StoreListed builds a CCollDatiSetup with name, module coding and network address, then saves it inside an ActScope. That method also appears in each suite.

The cause is copy-and-paste growth as new command suites were written. My fix is to lean on shared helpers. OtherProgram is the database holder, with Exec for changes and Lock for the exclusive hold. A Stage type in CommandStage takes the folder, chooser and hook on Enter. On Leave it restores them and stops whichever simulators exist. commandstage::StoreListed takes the address explicitly. ModbusConnection replaces the three-step Modbus page sequence: the RS232 comm page, Next on the network address page, End on the final page.

I could instead put everything in one common fixture base class. But the suites already derive from ModelDatabase and differ in what their hooks do. One answers the delete question with Yes and records the other boxes; another fails on any box before the command. A member Stage that receives the lambdas keeps each suite's policy local and only shares the mechanics. For OtherProgram, its constructor takes an explicit wait choice, and I pass ProgramWait::AsSet. Probably that means it uses the busy timeout as configured. I need to check in OtherProgram that AsSet does not make this connection sleep. The old class forced a timeout of 0 precisely because its sleeps would be counted as the program's in BusyWaitCounter.

There are edge cases to watch. The order in TearDown matters. m_Main is reset first, then Leave stops the simulators and restores the folder and hook, then ModelDatabase::TearDown runs, and the busy timeout goes back last. Leave must accept null pointers, since m_Modbus or m_Aux may never have been made. In the test where the hook itself creates the other program, OtherProgram is built inside a MsgBox callback. Its destructor must still roll back a held lock before the database is torn down. In the Changed road, the instance is replaced by a new one before an INSERT. I must confirm that destroying the previous OtherProgram closes its connection before the new one is added, in case both use one connection name.

Other suites change alongside. The act-guards suite drops its WalkToEnd, which moves into CommandScripts with Scale. The transfer suite gains a ReadBackFrom that uses ReadBackConnection, and commandstage::Texts for BoxTexts. The blocking-write suite gets the same Stage treatment while keeping its own m_Other connection. The includes for CommandStage.h and OtherProgram.h and the new using-declarations go where they are needed.

The tests should behave exactly as before. The BusyWait parameters should still see one wait before each box and none after the last. TheListIsNotWaitedForAfterTheLastBox should still hold the database from within the hook. Failures of the restore logic would show up as leaked hooks or as the current directory left changed in later tests. So I'll run the suites together, not only one by one.